The track cell file is still encoded into one whole string and then handed to the file store at once. The line data file, by contrast, already goes out in small pieces as it is encoded. On a long route the cell file is large, so the whole copy costs memory for nothing. The track cell file should also stream to the store in bounded pieces, with no cell ever split across two pieces, and its bytes should be exactly as before.

Today encodeTrackCells allocates a string of cells.size() times kTrackCellRecordSize bytes and encodes every cell into it. writeScenarioFiles then calls writeInPieces with a lambda that appends that whole string in one go, so the piecewise path gains nothing. I want a sink overload that mirrors encodeLinePlan. It announces the total with expectSize, then asks the PieceWriter how many 15-byte records fit in the current piece. It encodes that many straight into room(), and flushes at the end. Keeping whole records per piece means no cell straddles a boundary. The string-returning form stays for existing callers, implemented over a StringSink. The header comment and the file's opening comment need updating, and writeScenarioFiles should pass the sink through.

The test should use the existing PieceCounter with a route of 20141 cells. Total bytes and the expected size should both be 20141×15, and no piece may exceed 65536 bytes. Since 4369 cells fill a 64 KiB piece but one byte, I check cells 0, 4368, 4369, 4370 and the last. For each I check the record layout: kind, value1 little-endian, eleven zero bytes, then adhesion. That proves the cells around the first piece boundary land intact and in order. The test file needs <vector>.